ReadDescriptionList works out, line by line and inline, which names a description list contains. That logic can't be reused by other code that reads these lists, and it can't be tested on its own. Move it behind a small reusable interface without changing which names are appended to the file list.

Right now ReadDescriptionList loops over list.ReadLine with kNameField. For each line it upper-cases the text and skips it unless StartsInColumnOne holds. It also skips a line equal to the previous accepted one, then takes FirstWord and skips it if that is empty. The previous entry is updated only after a name has been appended, so a run of identical lines collapses to one name. That filtering is the real rule for "what names does this list contain", and it is tangled with progress spinning and RunTotals counting. I'll move it into a ListedNames reader built over the opened list, with a Next(name) call. The caller keeps only the append, the spin and the ++RunTotals.TotalFiles.

The reader must keep the exact semantics. That means the kNameField read width, upper-casing before comparison, and comparing the whole upper-cased line rather than just the name. Duplicates are only consecutive ones, and an empty-name line must not reset the previous entry. The include of entry_line.h probably goes with it, so I'll check what else still uses StartsInColumnOne and FirstWord. Tests should cover indented lines, repeated lines, non-adjacent repeats, lower-case input and a blank first word.